The pack command lists the product folder once and then reopens each file later by its host path. This happens when it reads the description and setup-info files for stub branding, when it checks the payload, and when it packs. A file or folder that is replaced, or swapped for a symbolic link, between listing and reading can then be read from somewhere other than what was listed. Every later read should open exactly what the listing saw. If anything changed, the pack should stop and write nothing.

Today ReadFacts gets only the list of FolderFile entries. For each description or setup-info name it calls ReadFolderFile on file->path, a host path string, and the kernel resolves that path again at read time. CheckPayload and PackFile work the same way. PackFile calls OpenRegularFile on f.path. So the listing and the reads can disagree. Links are followed once during the walk and again during the read, and a folder that gets renamed or relinked in between redirects every read.

The walker in the folder code is moving to a handle on the product folder. It opens every entry below that handle one name at a time with O_NOFOLLOW, and the handle stays open in Payload while packing. A ListedFile read that takes the folder and the FolderFile can reopen the same entry without following links and reject it if it changed. That is the read I want everywhere. Re-checking paths with stat before the read would not close the window, so I don't take that route.

In this file the handle has to reach the facts reading. BrandStub gains a ListedFolder parameter ahead of files and passes it to ReadFacts, which calls ReadListedFile with the same kMemoryEntryLimit - 1 bound as before. The declaration and its comment in the header change to match, and the caller of BrandStub in the pack code needs to pass p.folder. That call site still needs a look. Error text keeps the "cannot read " prefix. Tests should cover a few cases: a description file swapped for a link after listing makes branding fail and leaves no output; a folder on the path replaced by a link does the same; and unchanged files still brand as before.